The test that checks the text renderer never holds more text than its capacity only asserts "at most". A renderer that kept too little text would still pass, for example one that dropped lines or emptied itself. The test should pin down that, once full, it holds exactly its capacity and keeps the lines drawn most recently.

The test draws one new line each frame, "line " plus the frame index, and ends each frame. Then it checks that text.count() is at most sdl::TextRenderer::kCapacity. That check only guards one side. If eviction threw out too much, for instance clearing everything or dropping the newest line, the test would still pass. After a loop with more frames than the capacity, the cache should be full, so the honest expectation is equality. I am tightening EXPECT_LE to EXPECT_EQ rather than adding a second bound. Equality covers both sides in one line.

I am also adding a short comment above the test. It says one new line is drawn a frame and that, once full, the renderer keeps exactly its capacity, the lines drawn last. The equality check only counts entries. It does not prove which lines are kept, so checking that the newest lines survive would need another assertion or a way to inspect the cache, and I still need to look at what the renderer exposes. I also need to confirm that the loop really runs past kCapacity frames. Otherwise equality could fail for a reason unrelated to eviction.